Several UI files each carry their own small helper to turn a QString into a std::u16string_view for the model code, and the login form has one too. These copies should be dropped in favour of one shared conversion, so the forms stay consistent and no file keeps its own variant.

The login form defines a local utf16Of that reinterprets QString::utf16() as const char16_t* and pairs it with text.size(). BtnOKClick uses it to pass the user name and password to selkan::IsValidLogin. The title bar keeps an identical helper under the name view, and the focus control spells the same cast inline. A shared platform/ui/qt_text.h now offers ui::Utf16View along with the UTF‑8 and CP936 helpers, so I include it here and call ui::Utf16View at both call sites. Once the helper goes, <string_view> is no longer needed in this file.

The view borrows the QString's buffer, so the source has to outlive the call. That holds here, because user and password are named locals that last the whole function. The login check itself stays as it is. A test should confirm that valid credentials still set mrOk, including non-ASCII input, where UTF‑16 units must pass through unchanged.